Several test files each carry their own private helper that turns a byte string into its SHA-256 digest, as hex text and sometimes also as raw bytes. These copies are identical. I want one shared test helper that every test uses, so that digest handling in tests is written once and stays consistent.

In this test file, a local `digest_of` hashes a string with `sha256_hex_of_buffer` into a `SHA256_HEX_SIZE` buffer and returns it as a std::string. `describe` uses it to fill `w->sha256` when `verify` is set. The download-file, file-digest and package-cache tests carry the same function, differing only in a parameter name. The file-cut and stage-file tests have a `hex_of` version, plus a `raw_of` that goes through `sha256_raw_from_hex` into a 32-byte array. None of these differ in behaviour, so keeping separate copies only invites drift.

I will put both forms in a shared support header, `support/digests.h`, as `test::sha256_hex` and `test::sha256_raw`. I will delete every local copy and include the header next to the other support headers. This file still needs `fs/sha256.h` for the production functions it exercises, so that include stays. The behaviour of the tests must not change. Each existing assertion on a digest should pass unchanged and now acts as the check that the shared helper produces the same hex and raw values as before.